Several TLS tests repeat the same setup word for word. Each one makes an authority, signs a certificate for localhost with it, and starts an in-process test server with the TLS port and that certificate and key. Some tests then add a few more options of their own. This repetition makes each test longer and harder to read, and any change to the setup has to be made in many places. I want that shared fixture written once, with the tests reading as what they actually check. Each test's behaviour must stay exactly the same, including its read limit and any extra server options.

Right now, TlsTickets.ATicketOutlivesOneKeyChangeNotTwo, the two TlsFloods tests and TlsConversation.RecordsArrivingTogetherAreAllAnswered each begin the same way. They declare a Certificates object, call Authority("authority"), and then call Certificate("localhost", "authority", "DNS:localhost", 30). After that they build a TestServer with a lambda that sets tls_port to 0 and fills tls_cert and tls_key from the localhost pair. Two things vary between them. The flood test passes its own read limit of 600 ms and sets per_address_max. The balancer test sets proxy_from and per_address_max to 1. Everything else is copied, and the authority's PEM gets read through certificates.Pem("authority") in several spots.

I'll gather this into a small struct, LocalhostOverTls, placed next to the other test helpers. It takes an optional read limit, which defaults to SERVER_READ_TIMEOUT_MS, and an optional std::function<void(ServerConfig *)> for the extra options. It holds the Certificates and a std::unique_ptr<TestServer>, and offers Authority() to return the authority PEM. This needs `#include <functional>`. I could have written a free function that returns a server, but the server's configuration uses the certificate material, so the Certificates object has to live at least as long as the server. Keeping both in one object makes that lifetime explicit. I could also have subclassed TestServer, but I'd rather not touch its constructor contract for what is only test setup.

Order matters here. The Certificates member has to be built before the server is started. Since the server is a unique_ptr filled in inside the constructor body, the certificates are already fully built by the time the server's config lambda runs. That lambda captures by reference, which is fine because it is called during the TestServer constructor while the locals are still alive. The extra callback is applied after the TLS fields are set, so a test could override them if it wanted to, although none does today. The null check on `more` lets the default argument work. Member destruction happens in reverse order, so the server is destroyed before the certificates. That is the right order, and it matches the old locals, where the server was declared after the certificates.

Each test keeps a `TestServer &server = *served.server` reference, so the body that follows doesn't change: server.port, server.tls_port and the key-change calls stay as they were. Calls to certificates.Pem("authority") become served.Authority(). The flood test passes kReadLimitMs, which keeps its 600 ms limit. The balancer test passes SERVER_READ_TIMEOUT_MS explicitly, because the callback is the second parameter. Its lambda keeps the Prefix and PrefixParse work inside it, since that ran inside the old config lambda too.

Other tests in the file that use a different certificate layout, such as the renewal test with its SIGHUP, probably shouldn't move to this helper. They need more than one pair or different names, so I'll leave them as they are. I haven't checked every other TLS test in the file for a fit; that still needs a look.

No new test is needed, because this is pure restructuring. The existing tests pin down the result. Tickets must still resume across one key change and not across two. Floods must still be capped on the TLS port exactly as on the plain port. A PROXY header must still decide the counted address before the handshake. Records that arrive together must all still be answered. If any of these starts failing, the shared setup has drifted from what the test used to build.